On P-256, every field multiplication and squaring goes through the general Montgomery reduction. That reduction works for any odd prime, so it multiplies by the stored inverse and by every word of p. Signature checks and other curve work on P-256 spend most of their time in this arithmetic, so they run slower than they need to. I want P-256 field arithmetic to use the special shape of its prime and still give exactly the same results as now. Callers that do not ask for anything different should get the faster path automatically. I also need a way to force the general reduction on the same prime, so the two can be checked against each other.

Right now PrimeField::Mul interleaves multiplication and reduction: for each word of b it adds a·b[i], computes a multiplier from minv_, and adds that multiple of p across all N words. Sqr first builds the full 2N-limb square in t and then runs the same generic word-by-word reduction. Neither one looks at what p is. For P-256 this wastes work, because p = 2^256 − 2^224 + 2^192 + 2^96 − 1 has the words all ones, 2^32 − 1, 0 and 2^64 − 2^32 + 1. Since p[0] is all ones, −1/p mod 2^64 is 1, so the multiplier for each step is just the current low word t[i] and needs no multiplication.

I will stay in Montgomery form and not switch to a Solinas-style reduction on a plain representation. Staying in Montgomery form means FromBig, ToBig, Pow, the square-root and inversion exponents, ReduceOnce and everything above the field class keep working untouched. Only the reduction step changes. The 2^521 − 1 field gets its own class, because its representation differs. P-256 fits inside PrimeField<4> as a flag, p256_, which the constructor sets when N == 4 and the plain limbs of p equal {~0, kP256Word1, 0, kP256Word3}.

Here is the arithmetic for one step with m = t[i]. Adding m·p cancels t[i]. The contributions m(2^64 − 1) and m(2^32 − 1)·2^64 together leave m·2^96 − m, and the −m is what cancels the low word. So the step amounts to adding m << 32 into word i+1 and m >> 32 into word i+2, nothing extra into word i+2 from p itself since that word is 0, and the 128-bit product m·kP256Word3 into words i+3 and i+4. The carry out of word i+4 becomes `high`, and the next step adds it in, one word higher. After four steps, t+4 together with `high` is below 2p as long as the input was below p·2^256, which holds for a product of two reduced values. The existing masked ReduceOnce then finishes the job. Nothing in the new path depends on the values, so the masking is kept.

For Mul this needs the full 8-limb product first, so I add a schoolbook Product. In the first row it must not read t, which is still uninitialised, so that row uses 0 in place of t[i + j]. Sqr already has the 2N-limb t, so it can call ReduceP256 right after its doubling-and-diagonal loop and return before the generic reduction. Both checks sit inside `if constexpr (N == 4)`, so other widths compile exactly as before. The branch on p256_ depends only on the modulus, not on any operand.

The constructor gains a `special` argument that defaults to true. Passing false keeps the generic reduction on P-256, so a test can build both fields on the same prime and compare them. Existing callers pass only p, so they pick up the fast path without any edits. The curve code also becomes generic over its field type, but that is separate work.

A test should compare this field with a generic PrimeField<4> built with special = false on the same P-256 prime. It should cover Mul, Sqr, Add, Sub and Neg on 0, 1, 2, p − 1, p − 2, powers of two and runs of ones that carry through every limb, plus random values. It should also run long chains that feed results straight back in, so any partly reduced intermediate forms reach the new reduction too.